The round-trip tests for scenes keep two separate tests that each save the same sample scene and then loop over every byte position. One test loads every truncated prefix, and the other loads copies with a byte flipped. Both build and save the scene themselves and walk the same range. Merge them into one test so the setup and the loop live in one place. The checks must stay as strict as before: every prefix fails, and every corrupted copy either fails or loads with in-range indexes.

Right now EveryTruncationFailsCleanly and EveryFlippedByteFailsWithAnErrorOrLoadsInRange each call BuildSampleScene and SaveObject to make the same `bytes`. Each then iterates over `bytes.size()` positions. The truncation test feeds `Bytes(bytes.begin(), bytes.begin() + length)` for every length from 0 up to but not including the full size. It expects a null `root` and an error other than `kNone`. The flip test XORs each byte with 0xFF, 0x01 and 0x80 in turn. It then either expects an error or calls ExpectIndexesInRange. The two loops have the same bounds, so I can fold the truncation check into the start of the flip loop's body, using the index `i` as the cut length. That drops one build and one save and keeps the file short. This is the same consolidation I'm doing in the actor, anim, face-graph, link-function and morph tests.

The folded check must still cover length 0 and stop before the full length, because the full file is meant to load. Using `i < bytes.size()` does exactly that. I still `delete cut.root` so a wrongly returned scene does not leak. I name the new test EveryTruncationFailsAndEveryFlippedByteFailsOrLoadsInRange. The messages should stream `"length " << i` so a failure still points at the prefix length. That way one failing prefix is easy to tell apart from a failing flipped byte at the same index.